Restoring a backup copy currently replaces every settings and phrase file in the program folder, even ones the copy never contained, so files created after the backup are lost. A restore should replace the class list and class folders, plus only those other files the copy actually holds. Files the copy lacks should stay untouched.

Right now ripristina builds the journal's old-entries list from the whole current content: every file of contenuto(programma) plus every class folder goes into g.vecchi, and all of them are swapped out. So a settings or phrase file made after the copy, like presele.dat, gets moved aside and never comes back, because the copy has no version of it. I want g.vecchi to list, of the current files, only Classi.dat and those whose name matches an entry of g.nuovi, using Archivio::stessoNome and trovaNome so the match follows the archive's name rules. The classes still all go, since the class set has to become the copy's. That means g.nuovi has to be read first.

I am not dropping files from the copy itself or handling this on the undo path, because the swap and its rollback are driven by these two lists. The check that skips a program-folder entry that is not an archive class keeps looking at g.vecchi, and a file that is kept is not in g.nuovi, so it never reaches that check. I also reword the header comment. The restore test should add a file after the copy is taken and expect it to survive.